Each per-message output format (PNG, DOC, ODT/OTT, MSG) has its own writer class that repeats the same steps: resolve the target folder, work out the message's base name, create a pending file, fill it and commit it under the name. PNG also numbers its own parts when a message is split into several pictures. This copying lets naming and error handling drift between formats. All per-message formats should share one behaviour for placing and naming files, with every format's output, including PNG part numbering, staying as it is.

Today `PngWriter::write` resolves the folder with `settings_.root.folder(folder_parts(folder))` and lays the message out on a `MessageSheet` of width `kPictureWidth - 2 * kMargin`. It splits the sheet with `page_ends(kMaxPictureHeight - 2 * kMargin)` and takes a base name from `message_base_name(settings_.naming, name_facts(message))`. It then renders each part with `picture` and writes it through `write_new_file(*dir, name, ".png", *bytes)`, using the bare base name for a single part and `base_N`, counting from 1, when there are several. `finish` does nothing. `DocPerMessage`, `OdtPerMessage` and `MsgWriter` follow the same shape, each creating a `PendingFile` and calling `commit` with its own extension.

I want one shared per-message writer that takes the settings, the extension and a function. The function receives the message and a collection it can ask for files, and fills each `PendingFile` handed to it. The PNG side then shrinks to a plain function: lay out the sheet, render each part and append the bytes to a new file. I am not keeping each class and pulling out only a small naming helper, because folder resolution and the finish step would stay duplicated four times. The shared piece must allow more than one file per message. PNG is the case that needs it, so its numbering rule has to live there and match the current `base` and `base_N` scheme, which I still need to confirm against the shared implementation. The combined writers for DOC and ODT move to the callback form of `write_new_file`. `write_document` and `write_package` stop committing and only fill the file they are given, and the include changes from `gathered_files.h` to `message_files.h`.

Tests should pin three things. A one-part message gives exactly one `.png` named by the base name. A tall message gives numbered parts in order. A failure from `picture` is returned unchanged. I also need to decide, and test, whether parts committed before a later failure remain on disk, as they do now.